While typing into the line editor, a refused key or a Backspace makes the whole entry flicker. The editor repaints by first putting the saved screen back and then reprinting the entry over it. Those steps happen straight on the shown screen, so the display thread can catch a frame where the entry is missing or only partly printed. The redraw should reach the display in a single step: the entry wrapped and scrolled exactly as before, and no in-between frame where it is blank. Tests should pin down whatever the display relies on so this stays true.

Today the editor copies every pixel into a saved_pixels_ vector when it starts. In redraw() it writes those pixels back into screen() one by one, resets text_cursor to start_cursor_, and calls print_string for each byte of the entry. All of that work lands on the process screen. The display side reads that same screen from its own thread, so it can show the restored background before the entry is reprinted. That half-built frame is the flicker.

The fix is to do the drawing off-screen. I'll keep two full Screen objects, saved_ and work_. A redraw copies saved_ into work_, carries over the current foreground and the start cursor, prints the entry onto work_, and then copies work_ onto the shown screen in one pass before mark_changed(). The catch is that print_string and related code draw through the global screen(). Threading a target through all of them would be invasive. Instead I'll have screen() consult a thread_local pointer that a scoped guard sets and then restores to its previous value. The guard only affects the calling thread, so the display thread keeps seeing the process screen. Screen needs a copy_from that takes the pixels, kind, foreground, view, cursors and text_view. It must leave the palette and the change counter alone, because the palette is display-side state. Both copies need out-of-memory handling, each with its own critical-error caption, #16 and #17.

The tests should pin down four things. Inside the guard, screen() on the current thread is the target. A spawned thread still gets the process screen while the guard is in force. After the guard is gone, screen() is the process screen again. For copy_from, the tests should check that a corner pixel and the text cursor's column and held flag come across, and that a palette entry does not.